Ending an update run is handled differently depending on where it ends. Each failure or "nothing to do" path sets the finished step and posts its own close for scheduled runs. Cancelling during an installer just terminates the process. A busy/idle flag cannot tell a download from an installer or a firmware flash, so the user can try to stop something that must not be interrupted. Every end of a run should do the same clean-up and record-keeping. Cancel and window close should give a clear answer based on what is running at that moment.

Today the dialog tracks activity with two values. `m_lIdle` is 1 or 0, and `m_bInstallerRunning` is set around an installer. `OnCancel` asks for confirmation and sets `m_lCancel`. If the run is not idle and no installer is running, it returns and lets the download or unpack stop at its next check. If an installer is running, it cleans Temp and calls `TerminateProcess`. In `StepConnectServer`, each branch sets `m_nRunStep = StepFinished` and posts `WM_CLOSE` when `g_bScheduled` is set. Nothing tells a flash apart from any other work, and `WM_CLOSE` only raises the cancel flag.

I replace the pair with one activity value, `m_lActivity`, read and written through `SetActivity`/`ReadActivity` with interlocked access. A pure rule, `DecideCancel`, in a separate header maps that activity to refuse, end now or stop after the installer. That keeps the decision out of message handling and lets it be tested alone. Every end then goes through `EndRun`, which does clean-up, LastUpdateTime, process.xml and the close. A guard, `m_bRunEnded`, makes it run once and makes `OnCancel` a no-op afterwards. `FinishRun` records the outcome that step 5's close will use, so a cancel in the finished step ends with that outcome, not as cancelled. I also split step 4 into choose, unpack, install and after-item helpers. That way a resumed run (`m_bResumed`) can save pending work after each item. `m_strIndexPath` lets the index be removed before download and at every end.

The activity can change while the confirmation box is open, so I decide again after the answer. `WM_CLOSE` must refuse during a flash as well. The implementation files and the new strings need matching changes. Tests should cover `DecideCancel` for each activity, and check that `EndRun` runs only once when cancel and finish race.